When a layout rule is given for a widget that isn't part of the window, or for no widget at all, nothing reports it, so the mistake is easy to miss. Registering such a rule should stop the program loudly with a "not in the window" message, so the bug surfaces right away.

PlacedLayout is constructed with a window and a size, and place() takes a widget and a QRect. Today place() probably accepts any pointer and does nothing about a null one or a widget that belongs elsewhere. That rule can never position anything visible in this window, so the error stays hidden. It would be better for place() to check that the widget is non-null and is the window or a descendant of it, and to fail hard if not. I'm choosing a fatal check over quietly skipping or logging because a mistaken rule is a programming error, not bad input. The message must contain "not in the window".

I still need to look at how place() stores rules, and whether any existing caller passes a widget that is only reparented after the call. I'll add a death test with the threadsafe style, since Qt may have started other threads in the process. It should cover both a nullptr and a separate top-level QWidget, and each placed into a fresh 100×100 layout. Both should die with that message.